An installer or uninstaller has no way to make a running copy of the program end before it replaces or deletes its files. The user has to quit it by hand. The program should accept a command-line request that asks the edition's running copy to close the way its Quit entry does. It should wait for the copy to end and report through its exit status whether the copy ended, none was running, or one is still running.

Today the CommandLine class knows --help, --version, --autostart and one tel: or callto: link. The only thing a second start can send to a running copy is an OPEN request through SingleInstance. I am adding --quit as a boolean that isQuit() exposes, stored in a new quitting member the same way session backs isAutostart(). The header comment needs updating: it should list --quit and say that after --quit the exit statuses are those of SingleInstance::Stop rather than only 0 and 2. Combining --quit with a link is a usage error with status 2, because a request to quit that also opens a dialog makes no sense.

I am not putting the waiting inside the command-line class. main acts on isQuit() after the edition is selected and before settings are read, so quitting never touches the settings file. Tests should pin down several things: --quit parses as valid and sets isQuit(); --quit together with a link is invalid; and without --quit, isQuit() stays false.